Animations that run as hundreds of thousands of tiny timed steps cannot be paced well: handling window messages at every step costs far more than the step. They should keep correct overall timing, handle messages about once per display frame, and stay responsive even when unpaced.

Today, Pacer gives each step its own moment and probably handles the window's messages while it waits for that moment. That suits steps of visible length. For an animation counted in half a million steps of a few microseconds, the message handling at every step swamps the step itself. I would rather group steps into frames than make Pacer coarser for everyone. A FramePacer works out how many steps fit in a frame, 16 ms by default, and hands only every stepsPerFrame_-th step to an inner Pacer. That Pacer's step length is the length of stepsPerFrame_ steps, cast to microseconds. The steps within a frame run back to back, and the existing waiting and message logic is reused unchanged.

Edge cases: a zero or negative step length, or a step longer than a frame, must still give at least one step per frame. The test should run 100,000 steps of 2 µs. Unpaced, messages should be handled about a dozen times. Paced at factor 1.0, the run should take no less than roughly 190 ms.